The server version threshold of 300000, which decides the large type sizes and the newer catalog forms, is written as a bare number in several places. Log calls also pass raw severities such as 3 or 7. A reader cannot tell what these numbers mean, and the copies can drift apart. The cutoff should be defined once under a meaningful name and used everywhere, and log severities should be named.

In this file the type-information code keeps its own file-local constant, kNewServer, set to 300000. PickAllOdbc2Order and PickOne compare serverVersion against it to choose between the newer and the older type rows, such as kCNew and kCOld. The catalog planner makes the same comparison against a literal 300000 to pick ProcedureColumnsNew or ProcedureColumnsOld. The comment on IngTypeInfoScope's serverVersion also repeats the number. These are all the same cutoff: the server version from which strings and type sizes are large and the newer catalog forms apply. A shared enum next to the connection definitions, with a comment explaining it, is the right home for it, alongside the isolation-level cutoff. So I drop kNewServer and use kIngVersionLargeStrings instead. The comparison stays >= with the same value, so a server at exactly 300000 still gets the new rows, and behaviour does not change.

In the same pass, the IngLog call in IngCatalogTypeFixup for unhandled column types uses severity 3. Following the other files, that becomes LOGL_ERROR, and debug messages that use 7 become LOGL_DEBUG. I still need to confirm those names map to the old values. A test should check that type info at versions 299999 and 300000 returns the old and new rows respectively, unchanged from before.